The window should receive its serial port's data through the Qt event loop rather than from a separate watcher thread, and every program that opens the parameter window should build its port the same way. The offscreen render tool should match the real application's port setup.

Today this render tool builds a plain PosixSerialPort by default construction, so its descriptor is watched by the port's own PosixWatcher thread. The application, the benchmarks and the simulator test each do the same. PosixSerialPort now takes a DescriptorWatcher, so the window's port can be watched from inside Qt's event loop. I want one factory, makeWindowPort in qt/EventLoopPortWatcher.h, to decide that for every window. That is better than each caller building a watcher and passing it in: the programs would drift apart, and this tool could render from a different setup than the one users run.

The factory returns an owning pointer, probably a unique_ptr<PosixSerialPort>. ParamWindow keeps a reference to the port, so I declare port before window and pass *port. The window is then destroyed before the port. The PosixSerialPort include goes away here. The rendered picture of the canned default-gain reply should stay the same. A check should confirm the reply still fills the fields once it is delivered through the event loop.